The fast burn path, which draws a pass's two additive quads as one, gives slightly different colours from the normal two-quad rendering. Later burn passes double each difference again, so the error grows. The fast path should match the reference output exactly.

Today gBurnTwice clamps the texture times the vertex colour, then adds the result to itself. The reference draws that tinted texel twice into the framebuffer, and each quad's contribution is probably stored at eight bits before blending. Doubling the unrounded value can therefore land one step away from the sum of two rounded values. Because each later pass doubles again, such a one-step gap can grow. So I round the tinted texel to an eight-bit level first: scale by 255, add a half and floor, then multiply by 2/255 with saturation. Folding the doubling into that last multiply keeps it to one instruction, rather than scaling back and adding.

Edge cases are values near half a step, where floor must pick the same level the framebuffer would. Another is bright texels whose double passes 1, which the saturating multiply clamps just as ADD_SAT did. Alpha is rounded too. The other file's one-pass and depth-write changes belong to another path. A test should compare the fast and reference burn pixel for pixel over texel and tint values near half-steps, across several passes.